The test fixture that writes the synthetic V-catchment project always gives it HYD_FREQ 5 and a uniform storm (PRECIP_UNIF with RAIN_INTENSITY and RAIN_DURATION). That blocks tests of a long-term run: a run over several days with hourly output and rain taken from a gage file, together with weather, evapotranspiration and groundwater cards. Tests need to set the series interval and to use a rain file in place of the uniform storm. Existing tests must still produce the same project file.

Today project_file writes some cards from the shape struct and fixes the rest, two of which tests need to change. The series interval is fixed as "HYD_FREQ 5". The precipitation block always reads PRECIP_UNIF followed by RAIN_INTENSITY and RAIN_DURATION, taken from rain_mm_h and rain_min. Extra cards can go in through cards, but a test cannot change these two. Appending a second HYD_FREQ, or a PRECIP_FILE next to PRECIP_UNIF, would leave two conflicting cards in the file, and it is probably unclear which one the model would honour. So both have to become fields of the shape.

I'll add hyd_freq with a default of 5 and print it in place of the constant. I'll add rain_file as a string. When it is empty, the fixture writes the uniform-storm cards exactly as before. Otherwise it writes "PRECIP_FILE <name>" and drops the intensity and duration cards. The defaults reproduce today's output byte for byte, so current tests are unaffected. Writing the gage file itself stays the test's job, through the existing files list. The fixture only names the file and does not check that it is present.

The stream is now split into several statements, so the newline between the precipitation block and MANNING_N has to stay right on both branches. The new GwRun test covers this: a two-day run from 1 June 2020 with hourly series, a dry gage file and the weather cards. It should pin down that each series has 49 lines, the 48th hour included. It should also check that the last pass comes one step before the end, and that the exchange series add up to the summary's total.